The processor's effects step splits a long host block into prepared-size pieces itself. To do that it reaches into the rack for its prepared block size. The rack should take a block of any length directly, so the processor no longer depends on the rack's internal sizing.

Right now runEffects builds the effect settings and hands them with the transport to effects.updateParameters. It then asks effects.getPreparedBlockSize, clamped to at least one with jmax, and loops over the buffer calling effects.process on slices no longer than that size. Every caller of the rack has to repeat this loop and know that the rack's buffers only hold the prepared size. That knowledge belongs inside the rack, and the rack already has processChunked taking the buffer, the transport and the settings. So runEffects reduces to one call to processChunked, with the settings built inline.

With that done, the rack no longer needs to expose getPreparedBlockSize and getSampleRate publicly. The one remaining use is the test that checks prepare's clamping to 48000 and 16, and it can reach them through a friend test-access struct. I still need to check that processChunked updates parameters once per block, as the old code did. It must also still cope with blocks longer than the prepared size, zero-length blocks and an unprepared rack.